When the Java runtime used for QR code generation cannot be launched at all, the run should fail straight away rather than sit waiting for a generator that never started. It should show no messages and record no generator calls, so users aren't kept hanging.

The existing GeraQrCode tests cover a generator that hangs, which gets ended so the run fails, and a run with no processes at all. They don't cover a runtime that exists but cannot be started. I suspect the run code treats a failed start like a slow one and waits out its limit, or may even report a misleading message. I still need to check how the start failure surfaces there. The fix should detect the start failure where the generator is launched and fail the run immediately, not add a special timeout.

The test should pin this down by taking away execute permission on the fake `java` in `fx.java.folder()`, leaving only owner read and write, and filling one carton with `fillCarton`. Then it checks three things. `fx.run()` returns false. `fx.ws.messages.shown()` is empty, so the user sees no message. `fx.java.calls()` is empty, which proves the fake never actually ran.